The operation gate is held and released by hand with tryEnter and leave. Every early return and every worker handoff has to remember to release it, and one missed leave locks out all later operations. Holding the gate should be tied to ownership and released automatically, with the NAND window test following the same pattern.

Today gate.tryEnter() returns a bool and callers pair it with gate.leave(). Where the gate is released after a handoff to the worker isn't visible here, so I'll need to check that. The download window's no-enabled-files path has to call leave before it returns, and the update-check menu calls leave after runUpdateCheck. Tests do the same: they assert tryEnter, act, then leave. If an ASSERT fails or an early return comes in between, the gate stays held. I'm changing tryEnter to hand back a movable OperationGate::Ticket whose destruction releases the gate, and the worker's start takes the ticket so it is held for the whole run. RunContext no longer takes the gate.

In this NAND window test I wrap the "another operation holds the gate" part in a scope. A const Ticket named other is taken there and checked with ASSERT_TRUE. The two refused clicks and the operationRunning check happen while it is held. The scope then ends and the ticket goes, so the enabled-controls loop after it runs with the gate free. That gives the same order as before, and if the assertion fails nothing is left held for later tests.